The demo program sets up Qt's offscreen 1280 x 1024 screen by hand: it writes the screen description file and sets the platform variable itself. Other entry points need the same offscreen screen. The setup should live in one shared place in the Qt platform layer, so every caller gets the same screen.

Right now `main` writes a JSON file describing a 1280 x 1024 "Offscreen" screen at 96 logical dpi and dpr 1 into the output directory. It then sets `QT_QPA_PLATFORM` to "offscreen:configfile=" followed by that path. This has to happen before the QApplication is built from `qt_argc` and `qt_argv`. Any other program that wants the same deterministic screen would have to copy this block. The dialog layout work, which now measures dialog units from the font, also depends on a fixed dpi.

So I am moving the setup into `platform::qt::use_offscreen_screen(config_path)`, declared next to `display_available()`. It keeps the same 96 dpi, 1280 x 1024 screen and must also be called before the QApplication exists. It returns false when the file cannot be written. The old inline code never checked the stream. For now `main` only passes the same path as before and ignores the result, which matches the old behaviour, but probably it should report a failure. A test should check that the written file describes that one screen and that the platform variable names it.